Which row the entry keys act on is currently worked out by reading back whether the Date row's caption is drawn underlined. That ties behaviour to a display detail. The marked row should be tracked on its own, so the keypad keeps working correctly even if captions are styled differently or font state is reset.

Right now DayEntry::isDateRowMarked answers by asking rowCaptions[EntryRow::Date] for its fontUnderline(). The underline is set in markRow and togglePad and cleared in clearRowMarks, so the font flag doubles as the model state. That is fragile: anything that changes the label's font, or a later choice to show the mark some other way, silently changes which row the keys think they are on. I'll keep an optional EntryRow member next to m_padTarget in the class and treat the underline purely as its visual echo. An optional fits better than a sentinel value, because "no row marked" is a real state after clearRowMarks.

Every place that underlines a caption must also set the member. markRow does this. So does togglePad, which underlines rowOf(counter) directly instead of calling markRow. clearRowMarks resets it. Any other path that sets or clears underlines probably needs a look. A test should mark the Date row and check isDateRowMarked is true, then mark another row and clear, checking it turns false, and do the same via togglePad.